When MIDI learn mode or the lock turns on while a switch is held down, releasing it never ends the host automation gesture the press began. The host is left with a gesture that never closes. A release should always close the gesture its own press opened, and nothing more.

Today `mouseDown` calls `attachment->beginGesture()` when an attachment exists. `mouseUp` calls `endGesture()` only near the end, after two early returns: one when `locked` is set, and one for the branch that sends an empty action message, which is probably the learn-mode path. If either state comes on between press and release, the gesture opened in `mouseDown` is never ended. The knob has the same flaw, so I'm fixing both the same way.

I could move an unconditional `endGesture()` to the top of `mouseUp`. But a release can arrive without a matching begin, for example when `mouseDown` bailed out early or a stray second release comes in. That would send the host an unpaired end. So I'll record in a `gestureOpen` member, set only when `beginGesture()` actually runs, that this press opened a gesture. At the start of `mouseUp` I clear it with `std::exchange` (which needs `<utility>`) and end the gesture only if it was set. This runs before the lock and learn checks. Those checks still return early, so the value stays put. The test should do press, then turn on learn or lock, then release. It should expect exactly "begin", "end" from the bound parameter and an unchanged value of 0.